The comments in the front end and the compile driver still label the call sequence with step codes such as D2, D3 to D8 and D8.1 to D8.6. Nothing in the code defines these codes, so they do not help a reader. Worse, they tie the text to a numbering that can drift out of date. The comments should describe the order in plain words.

The header comment of the front end lists the calls the driver makes in order: open_main_script, start_outputs, the two include_scan calls, rewind_main_script, read_script_statements and end_of_script. Each call carries a trailing tag like "// D8.1". The same tags appear in the driver's own step comments. The numbered steps in the run_compiler entry point are of the same kind. None of these labels is defined anywhere a reader would find, so they add noise and must be kept in step by hand with the driver.

I drop the tags from the front end's call list and leave the order itself, which is what the comment really documents. I do the same in the driver's file comment and its inline comments, turning the codes into plain bullets or plain sentences. In run_compiler I also reword "String pool", which was vague, as the pool of interned identifiers. I adjust the harness comment so it no longer speaks of later stages that do not exist yet. All of this touches only comments, so behaviour does not change and no test is needed beyond a normal build. I should still search the project for any remaining references to the D-codes.